When the command-line tool fails to load or save a settings file, it prints only the short fixed message, such as "Open file err", with no word on why. The operator cannot tell a missing file from a permissions problem or a wrong length. The error should also give the underlying reason.

Today LoadSettings throws a usage Failure with the path and read.message. Read calls WriteSettingsFile, which returns a plain string that is empty on success, and turns any non-empty result into "path: error". The settings-file routines now carry a second field, detail, for the system's reason or the length explanation, and the write now returns a SettingsFileWrite with message, detail and ok(). The CLI has to follow that new write signature in any case. Appending the detail in parentheses after the exact message keeps the short message the window also shows, and adds the reason after it.

Edge case: the window leaves the detail out when it is empty. My format here always adds " (" + detail + ")". If a read or write failure can come with an empty detail, this prints empty parentheses. I still need to check whether every failure path fills detail. A test should confirm that a wrong-length file and a directory given as output both report the message followed by a non-empty reason.